Building Huffman codes in SymbolTable::buildCodes is slow for large alphabets. Code lengths are stored into the table entries in count order, then read back, and codes are written in length order. Both orders jump all over the table. For large symbol tables these scattered accesses to whole entries miss the cache constantly, and code construction takes longer than it should. Make this step faster for large tables while producing exactly the same lengths and canonical codes, including for degenerate and hostile count inputs.

Right now buildCodes zeroes every entry's length. It writes each leaf's clamped depth into entries[byCount[j]].length, then copies those lengths into a uint32 vector so sortIndices can produce byLength. Last, it walks byLength and assigns canonical codes into entries[byLength[at]].code, reading the current and previous entry lengths each step. The depth writes and the code assignment go through a permutation: byCount, then byLength. Each touch pulls in a whole entry, so on big tables almost every access misses the cache. The strides are large, and the lines hold fields we don't need.

I will keep per-symbol lengths in a compact byte array and codes in a compact word array. All the permuted reads and writes land there. At the end one sequential pass copies both into entries. A byte per symbol for lengths and a word for codes fit far more symbols per cache line. The final pass is linear, so the hardware prefetcher handles it. I also keep the previous length in a local instead of reading it back through byLength[at-1], which drops one random access per step. The sort input can be built straight from the byte array. I won't reorder entries or change sortIndices; the permutation approach stays, only where it reads and writes changes.

Behaviour must match exactly. Symbols with length 0 still come first in byLength and are skipped. They end with length 0 and code 0. Before, their code field was not reset here, so zeroing every code is a small tightening. The first coded symbol gets code 0, and a length jump of 64 or more still resets v to 0. Depth clamping to 255 is unchanged. A test should compare lengths and codes with a reference on random, skewed, single-symbol and all-zero inputs.